On Linux, when a device is plugged in, the seat's udev rule makes its node readable only a moment after the node appears. Today the agent can lose that race: the first open is refused and the connection is given up with an error, although a short wait would have worked. When access never arrives (an ssh session, cron, a service), the agent should give up after a bounded wait. It should report access denial distinctly, so the command-line lister can explain it, and log it once. Ctrl-C and SIGTERM should also never land on the threads that talk to the device.

Today the agent's worker opens the path and handles two kinds of result. A timed-out header exchange is retried until the agent is stopped, and other errors go straight to the failure signal; the existing retry and other-error tests pin this. An open refused for lack of permission probably falls into the second group. The agent then emits failure right after plugging, even though udev would have granted access shortly after. I assume the "Failed to connect. Error: 3" line is that refusal, and I want to confirm that 3 is the access-denied code in LinkResult before the tests rely on it.

I see two obvious options, and both are wrong. Treating a denied open like a timeout would retry until stopped, so without a seat the lister would hang and never say why. Failing at once is the current race. So the worker has to tell a denied open apart, probably by checking errno for EACCES after the open returns null. It then keeps retrying for a bounded window, which I'll expose as DeviceAgentWorker::accessWaitMs so tests can size their timeouts. If the window runs out, it fails with an access-denied reason that failureReason() reports. The DeviceLister can then collect those paths and print an access hint. The failure has to be logged only once, not once per attempt, and no handle may stay open.

The fake backend needs to model this. It gets a per-path deniedOpens count, where -1 means every attempt is denied. A denied attempt sets errno to EACCES. Other failures set EIO, or ENOENT when the node is absent. The backend also counts attempts separately from successful opens, because the tests count failed tries.

Signals are a separate problem. HID calls made on the worker thread, and the monitor's enumeration, can be interrupted if SIGINT or SIGTERM is delivered to those threads. Those signals belong to the main thread's handler. So the worker and monitor threads should block both signals before touching the backend. To check this, the fake records a call whenever the calling thread's mask lets either signal through. That check runs in enumerate, openPath, write and readTimeout.

Edge cases matter here. One is a node that is removed and then reappears on the same path while the agent is still retrying. A stale removal mark must not stop the next attempt, and it must not leave extra state behind: after the reconnection, one checkReadyForUpdate should cost exactly one ready query. Another is the first retry succeeding, with deniedOpens set to 1, which the data rows cover. Separately, hidapi may list one node once per usage page. The monitor test helper now drops repeated paths, and the lister goes through DeviceChoice::devices. Both of these need checking against the monitor itself.

The tests pin the following. When access arrives, the only signal is "ready", attempts equal deniedOpens + 1, the failure reason is 0, and the error is not logged. When access never arrives, a single "failure" carries the access-denied reason, no sooner than accessWaitMs after start, and only after more than two attempts. The error is logged exactly once and no handles stay open. Both the agent and the monitor must make zero backend calls with interrupts unblocked.